When the program saves a date that no calendar holds, it writes it as an empty text. On the next load, an empty project start date, or an empty task start and end date, is reported as a date that could not be read, and the file is kept aside. Nothing is lost, so these dates should quietly read as now, with no report and no kept copy.

Today the reader treats an empty date like any other text that fails to parse. For a project, a present StartDate that TextToDateTime rejects is set to Now() and a note goes into notes_.datesReset. For a task, anything short of readable sets the start to Now() and the end to a day later, then adds a note. Since the program itself writes empty text for an unheld date, every such file draws a false warning and is probably kept aside as well. The fix is to keep the reset and drop only the note when there is no text. An empty value and an absent attribute both give an empty value(), so one small check on the first character covers both.

For a task I skip the note only when both dates are empty. If one is empty and the other is garbage, something was really lost, so the note still goes out and shows the empty one as "". The reset values stay the same in every case. A test should load a project and a task with all-empty dates and expect no reports and no copy beside the plan.